When a 2D series is drawn with many points per device pixel column, each column still emits up to four points (its ends plus its minimum and maximum), even when all of that column's values fall within a single pixel row. Flat or gently varying series therefore send far more vertices to the painter than can ever be seen. The wanted outcome is that such columns are drawn with fewer points, with no visible change and with joined chains still meeting at their ends.

The series walker already works out m_column, the model x width of one device pixel column, from the projected front and back edges. In the decimation loop it finds, for each column, the indices lo and hi of its extreme y values. It then keeps the chain's first point, the two extremes in order, and its last point, skipping duplicates through the k > prev check. That rule ignores the vertical scale. A column whose spread in y is a fraction of a pixel still costs up to four points, and on a flat series that is most columns. I will add an m_row beside m_column: the model y height of one pixel row, taken from pr.Height() and the projected distance between Map(0,0,0) and Map(0,h,0) times l.unit. Like m_column, it is 0 when that distance is not over one pixel or the height is not positive. Since the hi value is never below the lo value, a zero m_row never marks a column as flat, so decimation behaves as before in that case.

When a column's spread is under m_row, I keep only j, the column's last point, for both extremes. Keeping the last point rather than lo keeps the line running in order into the next column. Index 0 and n-1 still stay in place, as the existing comment demands, so joined chains meet. The dedup loop collapses the repeated j.

I measure the row only on the front plane, at z = 0. That is probably close enough, but it deserves a look for deep projections.

Tests should check several things. A flat dense series should yield about one point per column. A column with a spread over one row should still keep both its minimum and its maximum. The first and last chain points should survive. A zero-height or sub-pixel axis should fall back to the old output.